When the program ends while the trace (log) window is still open, nothing closes that window before the application goes away. It is probably destroyed only during static teardown, after the QApplication is gone, and that can crash or abort the exit. Ending with the window open is a normal user action, so the program should always exit cleanly, with a normal exit status and exit code 0, whether or not the trace window is still showing. The comment on ResetTrace should also stop describing it as something for tests only.

Right now ResetTrace forgets the trace decision and the window, but the comment on it says it is for tests, and the LogForm fixture calls it in TearDown. So in the tests the window is always gone before the application ends, and real program exits never run that path. If the window is still alive, probably inside a static holder, it outlives the QApplication, and destroying a widget after that is the likely cause of a dirty exit.

The fix belongs in InstallLogForm. A one-time static initialiser there registers ResetTrace with qAddPostRoutine, so it runs while the application object still exists. Doing it in InstallLogForm ties the cleanup to the moment the window factory is installed. That way no caller has to remember it, unlike an explicit call at the end of main. The static bool guard makes sure repeated installs, as in the tests, register the routine only once. A second ResetTrace call after TearDown should do no harm, but I still need to check that it is idempotent. The header comment changes to "closes the window" because this is now production use.

The test has to be a real process exit, which a fixture cannot imitate. I add a child test, EndsWithTheWindowOpen, that opens the window through Log(1). It sets keepWindow so TearDown skips ResetTrace, and it is skipped unless QUORVA_LOGFORM_KIND is set. The parent test, ProgramEndsCleanlyWithTheWindowOpen, re-launches the test binary with that variable and a gtest filter. It waits for the child to finish and expects NormalExit and exit code 0, printing stderr or stdout on failure.